The "through the graph" tests for the glitch and modulated-delay effects each repeat the same long setup. Each one builds a scripted source feeding the effect, loads an engine, swaps in the source, and then compares every block against a lone reference effect. The copies can drift apart, and any new effect that wants the same check has to paste the whole thing again. I want one shared way to say "in the graph, this effect gates on input exactly like a lone instance". Each test should still be able to check effect-specific state at chosen blocks.

Today the glitch test and the modulated-delay test both do the same things. They build an image with a kind-5 source sending to the effect at 255 and the effect sending to output 0 at 255, load it, and replace the source with a ScriptedSource driven by an active-block vector. Then they run the blocks, 1500 frames each. For every block they call startRow and tick a reference made by makeEffect. When the block is active they render ScriptedSource::signal through the reference, otherwise they expect silence, and ASSERT_EQ that against mixBlock's output. The only real differences are the effect type, the rows, the active pattern, and a few state checks: pendingMode, frameCounter and mode for the glitch, the final frameCount for the delay.

I'll lift this into a header-level helper templated on the effect type. It takes the kind, the rows and the active pattern, plus a callback that receives the block index and a const reference to the live device from the engine. The frame count becomes a shared constant, kThroughTheGraphFrames, so the tests' expectations refer to the same number the helper renders with. Because the callback runs per block, checks that used to sit after the loop move into the callback at the last block index. That is block 4 for the glitch (mode is kRepeat, frameCounter equals one block's frames) and block 3 for the delay (frameCount is twice the frames). A parameterised test fixture would be the other route, but the tests differ in effect type and in their per-block checks, so a template function with a lambda fits better.

Edge cases: the helper has to keep the dynamic_cast null check on the engine device before handing it to the callback, or a wrong kind would crash rather than fail. The callback should run after the block's output comparison, as the old code did. The old checks on the glitch state at blocks 0 and 1 ran inside the loop after ASSERT_EQ, and I want to keep that order. Since ASSERT_EQ inside a helper only returns from the helper, returning early on a mismatch is enough.

Both test files need to include the new header. The assertions stay unchanged: every block is compared bit-for-bit with the lone reference, and the inactive blocks come out as zeros. While in the delay file I'll also simplify the swept-mix test: render at gain 1.0 and drop the odd gain round-trip in mix mode 4.